Runtime error numbers are defined as private constants in each source file, so the same number carries different names in different places. In this file 7023 is called kNoMeshToCopy, while limb code elsewhere calls it kLimbMissing. That invites drift and typos. Every module should draw its error numbers from one shared definition. The numbers scripts see must stay exactly as they are.

This file keeps its own copies of kObjectNotMade (7002), kNoMeshToCopy (7023) and kValueOutOfRange (7801) in its anonymous namespace. MakeObjectFromLimb raises 7023 in two cases. The first is when the source has no data or frames, when limb is at or past frameCount, or when the frame pointer is null. The second is when neither the frame's mesh nor the first listed mesh has vertices. It raises 7002 when CreateNewObject fails. Other modules duplicate constants the same way and name them differently. The limb module already calls 7023 kLimbMissing.

I'll include the shared error-number header and drop the three local error constants. If both the header and the local namespace declared the same names, unqualified uses would probably be ambiguous, so the local copies have to go rather than sit alongside. The two 7023 raises switch to kLimbMissing, which keeps the value while using the common name. kObjectNotMade and kValueOutOfRange should come from the header under their existing names, but I still need to confirm that and check their values. kDeleteCallbackCapacity and kDetailSlots are not error numbers, so they stay local. Tests should pin down that an out-of-range limb and a meshless limb still raise 7023, and that a failed create still raises 7002.